When the XML importer meets a Starter whose club cannot be read or does not match a known club, readAthletes and readCompetitors each handle it with their own copy of the same logic: the lookup, the "unknown Verein" warning, and the "unbekannter Verein" error text. The copies can drift apart, so one import path could report the failure differently from the other. The wanted outcome is one shared place for this rule, so both paths behave the same with no change to what users see.

Today both loops over the Starter entries do the same thing. They call readClub on the starter and, if that succeeds, findClubId. If the result is 0 they log qWarning with the club name, set errorText to tr("unbekannter Verein") and return false. Only the Club variable passed in differs: entryClub in readAthletes, club in readCompetitors. I want one private helper, listedClubOf, that takes the starter element and the Club to fill. It returns the id, or 0 after it has logged the warning and set errorText. Each caller then only checks for 0 and returns false. Because the helper writes errorText it cannot be const, unlike readClub. I keep the Club as an out-parameter because readCompetitors probably uses the filled club later. I keep the early return in each caller and not in the helper, so each loop still controls its own exit.

One edge case stays as it is. When readClub fails, club.Name may be empty or only partly filled, and the warning prints whatever is there. That matches what the code does now. The header needs a declaration next to readClub, with a short comment that says the function returns 0 together with the error. A test should feed each reader a Starter with an unknown club. It should check that the reader returns false and that errorText is "unbekannter Verein", and that a known club still produces the right clubID.